Turning a requested page number into the number of rows to skip accepts any page, however large, so an absurd page value produces a huge offset. Callers should be able to cap the pages they accept, while every valid whole page still maps exactly to its offset.

ReglaPaginas builds a rows-per-page count n from 1 to 1024 and a page p from 1 to 65536 out of the control bytes. It then requires FilasASaltar(QString::number(p), n) to return exactly (p - 1) * n, and reports a message naming the page, row count and expected skip if it does not. FilasASaltar is being given a limit on the highest page it accepts, so this call has to pass one. I choose 65536 because it is exactly the largest p the rule can produce. The expectation then stays exact over the whole generated range and does not need to change. A smaller cap, or leaving the cap to some default, would make the rule fail for high pages or quietly weaken what it checks.

The key edge case is p equal to 65536. It must be accepted, so the bound is probably inclusive, and I need to confirm that in FilasASaltar. The largest skip is 65535 * 1024, which fits easily in long long. Every other caller of FilasASaltar probably also needs updating with a cap that makes sense for it. A separate test should pin down what FilasASaltar does for a page above the cap. This rule only exercises pages inside the cap.